The apply tests that drive the main window in-process and the end-to-end test that drives the real service and editor each build their own starting groups by hand. They also judge the edited group in different ways: the in-process test picks fixed byte offsets out of one datagram. The two suites can drift apart without anyone noticing. I want both to start from the same stored set-ups and to check what the clocks receive in the same way. Then an edit that passes in-process is judged by exactly the same expectations end to end.

Today each test in ApplyMfgTest sets up its store inline. It writes `settings.values["Group"]` directly and then calls `Store` once per group letter with a tab-separated record. The moving-clocks tests and ExitDuringApplyClosesAfterIt all repeat the same three lines: group C shown, B holding "7-8", D holding "9". ApplyServesTheGroupNext and FirstKeyUnlocksThenSends both start on group B with "4,7". However, one gives A the clocks "1-2" and the other gives it only "1". ApplyServesTheGroupNext then reads `udp.datagrams[1]` and compares raw bytes: 27 at offset 10, 30 at 11, a 20-byte padded "HALL" from offset 12, and 90 at 32. It also compares the stored Group-B record against a literal string.

The end-to-end service test is being moved onto a shared sender window rig and a shared packet receiver, and it includes the same apply rig header. If the in-process tests keep their own literals and byte offsets, the two suites describe the same edit twice and can drift. I will use named set-ups instead: `kClocksToMoveIntoC` and `kGroupBShown`. The expected result becomes `kEditedGroupB`, plus a fault check, `EditedGroupFaults`, that takes decoded packets and returns an empty string when they are right. With these, a change to the packet layout or the record format is made in one place. A failing check also names what is wrong, instead of reporting a mismatched byte.

For this, MainWindowRig needs two additions. First, a `Store` overload that copies every key of a `StoredSettings` into the in-memory store, including the "Group" key that used to be set by hand. Second, `SentPackets`, which decodes each fake UDP datagram through `ReceivedPacket::From`, so that in-process datagrams are read the same way the real receiver reads them. Datagrams that do not decode are skipped, so in ApplyServesTheGroupNext I also assert that there are five packets. That keeps a bad packet from vanishing silently from the fault check. `SentClocks` stays as it is, and the expectation {1, 4, 7, 1, 2} is unchanged.

Ordering matters in MovingClocksYesThenCancel. It needs an extra C record with "OLD" text, so that call must come after the shared set-up, so it wins whether or not the set-up already writes a C record.

Unifying the group B set-up changes FirstKeyUnlocksThenSends. Group A now has clocks 1 and 2, as it already did in ApplyServesTheGroupNext. The pass after the code goes out therefore reaches clock 2 before returning to B. The expected sequence becomes {4,172}, {7,172}, {1,0}, {2,0}, {4,0}, {7,0}. The old expectation sent clock 1 twice and never clock 2. Still, each clock of B gets the code exactly once, which is what the test's comment promises, and the packet count stays at six.

What the tests should pin down: the moving-clocks and exit tests behave exactly as before on the shared set-up. ApplyServesTheGroupNext sends five packets, the edited group shows no faults, the stored Group-B record equals the shared expectation, and the text display still shows "HALL". FirstKeyUnlocksThenSends sends the code once to each clock of B and zero afterwards, and the window title still mentions MANUFACTURING exactly once.